The end-to-end test keeps its own private copy of the settings file that a first run of Tavel leaves behind. Now that the settings location follows the per-run configuration folder rather than always sitting beside the executable, more tests will need to check that same first-run file. They should all compare against one shared definition, so a change to the file format cannot leave some tests checking an outdated copy.

Today the end-to-end test builds the expected file in a function in an anonymous namespace. It writes five window positions cascaded 330 twips apart, then five connection choices of 0, then ten empty quoted payload and flag pairs, then the captions "Senden 1" to "Senden 10", with every line ending in CRLF. Both tests compare the bytes Tavel leaves after a terminating signal against this exactly: the one with two ptys and the one where COM2 is missing. Because the function is file-local, any other test that wants to check a first save, for example in a freshly created config folder, would have to copy it. A copy drifts silently when the format changes.

I am moving the builder into its own test helper header next to the file helpers and including it here, so the test bodies stay unchanged. I prefer a generated byte string to a checked-in fixture file. It keeps the layout explained in code: the cascade step, the counts and the exact CRLF endings stay visible instead of hidden in an opaque blob. The function probably has to be inline in the header so that several test executables can include it without duplicate symbols. While I am here I am joining the first QCOMPARE call onto one line and moving the second to the continuation style used elsewhere. The tests should still pass byte for byte in both scenarios, which shows the shared builder returns exactly what the old local one did.